The layer-cover code keeps its own square side constant, kSide = 51, and lays out its cells x + kSide * y. Several other places compute the same layout again with kColumns and kRows. Grid size and cell indexing should be defined once and shared, so that layer cells always match the grid's layout.

Today this header defines kSide = 51 and sizes LayerCells as kSide * kSide, indexed x + kSide * y. The rest of the code uses kColumns and kRows for the same grid. Some files each declare their own kLayerCells, and some hand-write x + kColumns * y + layer * z. This header's layout agrees with those copies only while the grid is square and 51 wide. A change to the grid would leave this header's layout out of step. The fix is to include the shared grid header, size LayerCells with its kLayerCells, and point the comment at GridCell::LayerIndex, so the layout has one definition. The CoverCells comment becomes x + kColumns * y.

Every use of kSide has to change. Row counts and row bounds use kRows, and the x-from-index arithmetic uses kColumns. The other copies of kLayerCells and the hand-written index math should go to GridCell too. Row is a bitmask, so I need to check that it still holds kColumns bits. The tests' drawing helpers and bounds checks should use the new names. A test should pin down that a cell at (x, y) round-trips through the layer index, and that covers stay within kColumns and kRows.